When qzassemble gets an unknown option that is enormously long, such as a 100,000-character "--xxx…" argument, its error message repeats the whole thing. qzrender already shortens such runaway arguments in its messages. qzassemble should shorten them the same way, so errors stay readable and the two tools behave alike.

In the assemble command-line tests, an unknown option is reported as `unknown option "<arg>" (see qzassemble --help)`, with the argument quoted as typed. A huge argument therefore floods the message. By the test comment, qzrender cuts runaway arguments short, probably through `shownText` in the qzscene namespace, declared in scene_error.h. So the fix is for qzassemble's option parsing to pass the offending argument through that same helper before quoting it. Writing a second truncation routine for qzassemble could drift from qzrender's behaviour. Any other place where qzassemble echoes user text probably deserves the same look.

The test adds a case to `AssembleCommandLine.NamesTheMistake`: "-o x.png" followed by "--" plus 100000 'x' characters. The expected message is built with `qzscene::shownText` on that same string rather than a hard-coded cut. That ties the test to the shared rule, not to a particular length limit, and it needs scene_error.h included in the test file. The existing short-option cases, such as "-5", must still come out unchanged.